The test fixture hands every test one object, `layer_`, that does everything the platform layer offers: dialogs, the screensaver window, files, the preview timer and message pumping. A dialog test reads the same as a file test, and nothing in a test shows which part of the platform it relies on. The layer is being split into separate services so that each can be given, stubbed or replaced on its own. The dialog tests should be written against the dialog service only, with their behaviour and assertions unchanged.

At present `DialogTest` and `KeyboardTest` both derive from `LayerTest`, and every platform call goes through its `layer_` member. That covers `show_modeless`, `close`, `hide` and `is_showing` on a `Form`. The same object serves the screensaver window tests (`listen`, `show_full_screen`, `surface`), the file tests (`write_file`, `read_file`, `file_exists`, `program_folder`) and the preview timer. So `layer_` is a single interface that every consumer takes in full. This shows up in the code under test. `PropertiesDialog` is built with `&layer_, &layer_`, and `InformationScreen` with `layer_, layer_, layer_`. The same object fills roles that are in fact distinct.

The split is happening in the fixture. Alongside this file, `LayerTest` exposes `dialogs_`, `files_`, `services_`, `screen_` and `preview_`. The captions test now builds `InformationScreen{dialogs_, files_, services_}` and `PropertiesDialog{&dialogs_, &files_, ...}`. The saver tests also drop `yield()` in favour of a `take_events(events_)` helper. In this file, every call the dialog tests make is a dialog operation on a form, so they all belong to `dialogs_`. I rename the member in both set-ups, both tear-downs and each test body, and leave nothing else different.

I could have kept a `layer_` alias in the fixture that forwards to everything, so this file would not need touching. I am not doing that. The point of the split is that a test names the service it uses, and an aggregate left standing would let new tests slip back onto it. Making the calls go through `dialogs_` also checks something: if any dialog test had quietly relied on a non-dialog method of `layer_`, it would stop compiling here.

There are a few places to be careful. `ShowsOnlyOncePainted` closes and shows again with no messages dispatched in between, so the call order must stay exactly as it is. `HidingOrClosingEndsAControlsHoldOnTheMouse` relies on `hide` and `close` releasing mouse capture. `ReportsClicksAndClosing` checks that `WM_CLOSE` only reports an event and leaves `is_showing` true until `hide`, and that `close` then destroys the window. These are properties of whatever object backs `dialogs_`. The fixture therefore has to wire `dialogs_` to the same window machinery, the same saver owner, that `layer_` used. `FrameAndControls` still expects `GetWindow(dialog(), GW_OWNER)` to equal `saver()`. That only holds if the dialog service and the screen service share the saver window, which I still need to confirm in the fixture.

The `pump()` calls in `SetUp` stay as they are. These tests never called `layer_.yield()`, so the `take_events` change made in the saver tests does not reach them. `PanelTest`, between the two fixtures, needs a look to see whether it touches `layer_`. Any other test file, and the production callers that still take one aggregate interface, need the same treatment. The first of those is the construction of `InformationScreen` and `PropertiesDialog` in the program itself.

This needs no new test. The existing dialog and keyboard tests are the check: they should pass unchanged against `dialogs_`. Together they pin the owner relationship, that a dialog is painted before it becomes visible, capture release on hide and close, that values survive a close and reopen, and that close-versus-hide semantics hold. If any of them fails after the rename, the split has changed behaviour rather than structure.